When the queue pop mode's output is piped into a reader that quits early, such as a pager or `head`, the tool keeps popping and writing into the closed pipe. It drains the whole queue and throws those records away. It should notice that nobody is reading and stop, leaving the remaining records in the queue.

PopTheDataMsgQ loops popping records from the queue and writing them to the given ostream. When the queue is empty it prints "No data", pauses, and carries on. Nothing in the loop checks whether the stream is still good. Once the reader of a pipe goes away, writes fail, but the loop goes on popping, so every popped record is lost. My fix is to check the stream's state at the end of each iteration and break out of the loop when it has gone bad. The existing delete of conn after the loop then still runs. This probably relies on SIGPIPE being ignored or handled somewhere, so that a failed write marks the stream bad rather than killing the process. I still need to confirm that. A record already popped in the failing iteration is lost either way.

The test pushes 100 records to thedata and runs the tool's popq_1 mode piped into `head -n 2`. It then asserts that the pipeline finishes within 15 seconds and that LLEN on thedata is still at least 97. That allows a little slack for records popped before the failure shows up on the stream.